The chart window depends on a loose set of callback slots: the painters struct plus three install functions for showing the window, toggling the main timers and saving screenshots. Each must be set and cleared by hand, and an unset slot silently draws nothing. These hooks should instead go through the project's service interfaces, so tests and start-up wire them in one consistent way.

Right now this header declares a tpittori_grafico struct of std::function members (pompa, ventilatore, fancoil, carica_ventilatore) and a global pittori_grafico. It also declares installa_finestra_grafico, installa_timer_principali and installa_salva_schermata. The implementation keeps file-local std::function objects. The save hook sits behind a function-local static because it can be installed before statics are built. Every launcher checks whether its callback is empty. Tests have to reset each slot in TearDown, and forgetting one leaks state into the next test.

I'm replacing the painter callbacks with a servizi_grafici interface that has virtual disegna_pompa, disegna_ventilatore, disegna_fancoil and carica_ventilatore. It is reached through pittori_grafico() and installed by registra_componenti with installa_servizi_grafici. Showing the window goes through finestre().mostra_grafico(). The timer and screenshot hooks probably move to the window and export services too. Tests then use test::finestre_registrate and a servizi_grafici subclass, and the manual reset disappears.

The fancoil and pump launchers touch pittori_grafico() before showing the window, so the painters exist by the time procedura_grafico runs. This header keeps only the globals, mostra_finestra_grafico and the launchers. Tests should check the caption and the painter arguments for each launcher.